Whenever the profile chart redraws, for example when the highlighted bar moves, it repaints the whole widget, even when nearly everything on it looks exactly as before. The redraw already restores only the parts of the surface that were drawn over last time, but the paint that follows still copies the full surface to the screen. I'd like a redraw to ask for a paint of only the areas whose drawing actually differs from the previous redraw, and to fall back to a full repaint when that cannot be known. Hover interaction on large charts should stay cheap.

Right now CBarPlot::Draw appends a bare QRect to drawn for each bar, for each label area and for the end tick. CProfileChart keeps these in m_drawn so DrawBackdrop can restore only those rectangles. A rectangle only records where something was drawn. It cannot say whether the same thing was drawn there again, so Redraw has no basis for narrowing its update() call. The fix is to have every area carry a key describing its content. Then the chart can compare the new list with the previous one entry by entry, in drawing order. Wherever rect and key both match, the pixels beneath end up the same. This only holds when the backdrop was kept, meaning DrawBackdrop took the reuse path with m_drawnKnown set.

For the bar plot, I build a DrawnArea from the bar rectangle. Its key is qHashMulti over the bar's colour, whether it is the highlighted bar, and m_background, which is the set of inputs DrawBar reads besides the rectangle itself. The end tick can use kEndTickColor as its key, because its position is already in the rect. Labels get their keys from CTextStamps::Draw, which now returns a DrawnArea. DrawBar and the key both need a named reference to the bar, so I pull one out in Draw. I also need <QHashFunctions>, and the header has to include TextStamps.h instead of forward-declaring CTextStamps, since the struct is used by value in a vector.

The edge cases are these. When the lists differ in length, the order no longer lines up, so the whole widget is updated. When the key inputs leave out something DrawBar actually reads, a stale pixel can stay on screen. I should check that colour, highlight and background really are everything besides geometry. A test should move the highlight between two bars and expect the update region to cover just those two bars. It should also redraw with nothing changed and expect no update at all.